Extracting a chosen set of entries from a ZIP that only unzip can read goes wrong when unzip warns about the archive itself, for example "zipfile comment truncated". It exits with a warning status even though every entry was written. A user who selects several entries from such an archive should get each one written whole into the destination, and the extraction should not be treated as a failure. Such archives do turn up in practice.

The archive comes from ZipBytes::readByUnzipOnly, which takes a stored (-0) and a deflated (-6) zip of the same tree and returns named variants. I want the one named "comment.zip". With it I exercise the preview service's extractEntries for a selection of two entries, "docs/readme.txt" and "a.txt", into a fresh "out" folder. When unzip sees a truncated comment it warns and exits with status 1. That warning concerns the archive as a whole and says nothing about any entry. If a selection run treats the status as failure, or stops after the first entry, the user gets fewer files than they asked for. The intent is that each selected entry is written by a run of its own and that the archive-wide warning counts as success.

The fallback tests elsewhere separate unzip's doubt about an entry (ucsize <> csize), which is a failure only when an earlier program already failed, from an archive-level caution, which is always a success. So the rule probably sits in the fallback or in the failure-line reading. From this file I only need to pin down the outcome. I could build the archive by hand here, but reusing the ZipBytes support helper keeps this case the same as the other tests that depend on unzip-only archives.

The test should check that exactly two outputs come back and that both files hold their original contents, "readme" and "alpha". One of them is nested under docs/, so folder creation inside a selection is covered as well. I also need to include the ZipBytes header.